Every time a Cookie header is built, the expired-cookie sweep re-parses each stored cookie's expiry text into local time. That parse needs time-zone information, so the cost grows with the size of the jar and repeats on every request. A cookie's expiry text should be converted once and reused until that text changes. Results must stay the same, including when the time-zone lookup fails.

Right now `SweepExpired` calls `InternetDateToLocal(record->Expires())` for every record with a non-empty expiry text in every domain list on every `CookieHeaderFor` call. `TNetCookieRFC2109::SetExpiry` also converts the same text to derive `max_age_`. The expiry text of a record rarely changes, so the fix is to keep the converted value next to `expires_` in `TNetNetscapeCookie`, along with a known/unknown flag. A new accessor converts on first use and returns the kept value after that. It returns 0 when the text is empty. `StoreExpires` clears the flag, so every write of the text invalidates the kept value. The base `SetExpiry` therefore has to go through `StoreExpires` rather than assigning `expires_` directly. In the RFC2109 override, the text has to be stored before `max_age_` is computed, so the computation reads the new text and not a stale cached one. If the conversion throws, the flag stays false and the next call tries again. The catch in `SetExpiry` still leaves `max_age_` untouched while keeping the text.

I am keeping the accessor non-const and not using a `mutable` cache. A lazy write on a record that only sits under a read lock would be a race. A non-const accessor forces callers to hold write access, which the sweep already does. Converting eagerly on every set is probably also wrong, because setters would then throw on a zone failure. Tests should cover these cases:
- repeated sweeps return the same expiry result;
- changing the expiry through either `SetExpiry` refreshes both the kept value and `max_age_`;
- empty text gives 0;
- a failed lookup is retried on the next call rather than kept.